When the settings dialog opens on a profile whose video codec is "copy", every field stays editable and OK still checks sizes and bitrates. None of that applies when the streams are copied. For such a profile, only the two codec lists should be usable, all other fields should be off, and OK should just close the dialog without validating anything.

Today LoadProfile fills every section and applies the audio-codec and MP3-mode rules. Nothing reacts to a copying profile, so the size radios, width and height edits and the other lists stay live. btnOKClick also runs its full validation on values that mean nothing for a copy. I read the selected VideoCodec value from the profile, using the same key as the other sections: key::Value plus the selected index. If it equals "copy", I set a member flag. A new rule then disables every list except VideoCodec and AudioCodec, plus rdbSelectSize, rdbManualSize, edtWidth and edtHeight. The rule runs last in LoadProfile, after the other rules, so nothing it turns off is turned back on. OK checks the flag first and simply closes.

Keying off the stored value keeps this data-driven. The flag is recomputed on each load, so a non-copy profile re-enables the fields. Tests should pin three things for a copying profile. Only the codec lists are enabled. Both codec lists hold only "copy". Every other section's Description starts with "Does not apply", and the "real choice" count check is relaxed for those sections.